The same "grab a window's pixels and write them to a BMP" code is copied into several places: the browser driver's screenshot, the demo-window test, the smoke program, and a separate capture used by the progress-bar tests. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to capture a window and save it. The browser's screenshot must still show what is actually on screen over the window's area.

Browser::screenshot brings the window to the front and calls idle(). It then reads the window rectangle and BitBlts from the desktop DC (GetDC(nullptr)) at rc.left/rc.top, not from GetWindowDC. This means it records what the screen shows there, including anything lying on top of the window. It converts the result to a 24-bit bottom-up DIB with rows padded to four bytes and writes a BITMAPFILEHEADER, the info header and the bits. It returns false if fopen fails, and otherwise returns whether fclose succeeds. The demo-window test and the smoke program carry almost the same code but copy from the window DC. The progress-bar tests already call a capture(bar, true) helper whose bool asks for the client area.

I'll switch every caller to one header that provides capture(window, area) and saveCapture(capture, path). I'll replace the bool with an area enum so that the three sources stay distinct and readable: the window DC by default, Client for the progress bar, and Screen for the browser. Copying from the window DC everywhere would quietly change what the browser screenshots record, so the browser must ask for Screen. SetForegroundWindow and idle() stay ahead of the capture. saveCapture has to keep the current failure behaviour, returning false when the file can't be opened or closed. The demo test also reads single pixels, so Capture needs a colour(x, y) accessor alongside at(). The progress-bar tests keep using at(). A test should check that a saved file's header size and dimensions match the window, and that Screen and window captures agree for an unobscured window.